The kit still names one particular game. Every program built on it tells Wayland it is org.torvalen.Torvalen. Its no-sound message calls it "the game", and that message goes straight to standard error. The kit should take its app id and its wording from whatever identity the program gives. It should set no app id when none is given. Its notices should also reach the log.

Right now KitStartVideo always sets SDL_VIDEO_WAYLAND_WMCLASS from the hard-coded ProgramDesktopId. The zero overwrite flag means a user's own value still wins. The trouble is that the default belongs to one game, so any other program on the kit would be matched to the wrong desktop entry. I'll drop the constant and read KitAppId() from the identity instead. When that is empty I want no variable set at all, because an empty WMCLASS is worse than SDL's own default. The user-wins behaviour stays.

OpenAudio's fallback uses fprintf to standard error and says "the game". I'll send it through KitNotice so it also lands in the log, and drop the trailing newline, since notices carry none. KitProgramCalled() supplies the wording, which becomes "the program" when no name is set. A test should pin down three things: no app id is set without an identity, a preset environment value is kept, and the no-sound notice names the program.